The sheet-comparison benchmark can only time the exact comparison. The comparison options (ignore case, fold width, numeric tolerance and the rest) add work for every changed cell, and we have no way to measure what they cost. With options on, cells those options make the same are no longer counted as differences, so the benchmark's count check would also report a false failure. I want a way to run the benchmark under a chosen set of options, named as in the settings file, through a BENCH_COMPARE_OPTIONS environment variable. I also want each mode's report to show process CPU time beside wall time, because the machine may be shared.

Today the benchmark loads two files into an AppState and, for each mode, calls CompareSheets a number of times. It times each run with a QElapsedTimer and prints the best and median wall times. A run is marked WRONG if result.count() is not the expected count, or if the run was cancelled or found the sheet sizes differ. The AppState always uses default comparison options, so the equivalence path in the run is never exercised. That path is the CellEquality held by the run, which colours equivalent pairs and records them in result.equivalents.

I'll read the options from an environment variable and parse it with compareOptionsFromText, the same format the settings file uses. That way a benchmark invocation can be pasted from a saved configuration, and I don't need to add another argument to the existing command line. When the options are not exact, I'll print them with compareOptionsText so the output records what was measured. An unset or empty variable should still give exact options; I still need to check that the parser behaves that way. Under options, a changed cell goes either into differences or into equivalents. So the correctness check compares the sum of the two against the expected total. That keeps one expected number valid whether or not options are set, instead of needing a second expected count per option set.

For CPU time I'll take std::clock around each CompareSheets call and convert it to milliseconds with CLOCKS_PER_SEC. It measures the whole process, user plus system, which is enough to tell contention apart from real slowdown. It is not precise per thread. Then I'll report the median through the existing summarise. A test should pin down three things. First, with exact options the output and counts are unchanged apart from the CPU column. Second, with for example ignore-case on files that differ only in case, the run reports "counts match" and the differences show up as equivalents. Third, a malformed variable does not crash the benchmark.